Saving a data file fails on file systems that cannot swap two names and cannot move a file only onto a free name, because there is no such rename and no links. Today the save gets as far as moving the opened file aside. That move fails, and the user gets a replace failure, so the edits cannot be saved there at all. The wanted outcome is that saving still succeeds on such file systems. The opened file should stay the same file and be written in place, with a whole copy kept as the backup, and no temporary names left behind.

When the exchange step reports kNoSwap, ReplaceWithBackup calls MoveInWithoutSwap. That function tries to rename the opened file aside to a new name, retrying while the error is kExists. If the move fails with kMissing, it returns kReplacedSinceOpen, and any other failure becomes kReplaceFailed. Either way it first removes the fresh file it made. On a file system with neither name swaps nor links, the rename-to-free-name step fails with kNoLinks. The caller gets kReplaceFailed, and the save is lost even though nothing has changed on disk.

The fix is to tell that one failure apart and fall back to the in-place rewrite, which the header comment already describes for other cases. I'll have MoveInWithoutSwap report through an out-parameter, noFreeNames, whether the failed move was kNoLinks. I'll read LastError once into a local before RemoveOwn runs, so the cleanup can't overwrite it. The fresh file is still removed as now. When the flag is set, ReplaceWithBackup returns RewriteInPlace(write, detail) instead of the failure. I'm choosing a flag over a new FileStatus value because the function's return values are probably surfaced elsewhere, and this outcome is internal routing, not a result a caller should ever see. Falling back is correct only because nothing has moved: the aside rename never happened, so F still holds the opened file. The backup must then be a whole copy, since links aren't available; I still need to check that RewriteInPlace makes one in this state. The declaration in the class header gains the parameter, and the header comment gets a sentence covering this case.

A test should refuse swaps and fail the first kRenameToNew with kNoLinks. It should then check four things: the path still identifies the originally opened file, the .old file holds the old contents, the edit reads back, and no temporary names remain.